The firmware page and the command-line upgrade each run the upgrade worker in their own way. Each wires up its own watchdog timer and tracks completion and failure flags by hand, so the two can drift apart in how they judge a run's result. When the watchdog fires and the worker also reports a failure of its own, the reason given should be that failure, not the time-out. I want one shared way to run a worker under its time-out and report how it ended. Both the window and the command line should use it and agree on the outcome.

Today the page keeps a QPointer to the firmwareUpgrade worker, a separate QPointer to a QTimer watchdog, and an Outcome enum of None, Completed or Failed. It wires all of these together through connectWorker, startWatchdog, onWatchdogExpired, onWorkerFinished and releaseWorker. The destructor deletes the timer, disconnects the worker, requests interruption and waits. If the thread is still running after the wait, it detaches the worker from its parent and leaves it. The CLI path rebuilds the same logic with local booleans, its own QTimer and a queued quit on QThread::finished. Two copies of "worker plus watchdog plus verdict" is where they can disagree.

I'll pull that into a FirmwareRun object that owns the worker and its watchdog, given the timeout at construction. It forwards message and progress, and emits finished with an UpgradeOutcome once the thread has ended. The page then holds a single QPointer<FirmwareRun>, and upgradeRunning() checks that pointer. The handlers become connectRun, onWatchdogExpired(int timeoutMs) and onRunFinished(const UpgradeOutcome&), and the Outcome enum and the timer member go away. The run is parented to the window, as the worker was, since the window outlives the page's part in a run. The destructor collapses to disconnect, stopAndWait with a zero wait when abandoned and closeWaitMs otherwise, a warning if it did not stop, then delete. Whether deleting a run whose thread is still going is handled inside FirmwareRun needs a check, because destroying a running QThread aborts. stopUpdateProcedure stays, but while a run goes on its own outcome decides, and the header comment should say so.

On the CLI side, CliUpgradeRun::run builds a heap worker, wraps it in a FirmwareRun on the stack, and waits on finished. A static reasonFor then picks the message. A failure of the run's own that was not a requested stop ranks first. The time-out comes next, and only after that the "ended without a result" case.

Tests should pin reasonFor's ordering: failed and timed out gives the failure text; stopped on request and timed out gives the time-out text; no result and no time-out gives the no-result text. For the page, a test should confirm that closing mid-run warns and does not crash.